In PDF reports, a domain with a very long title or URL can push text into the page's bottom margin. The cards, or the chart and its title, should move to the next page instead of overflowing. The chart's title should also always stay on the same page as its scale. We need a test that checks where text sits on each page to lock this in.

The Poppler test helper today only gives back the page's text, through `text`, which runs pdftotext and normalizes the output. That is enough to check that a word appears somewhere in a page range, but not where it sits vertically. So it cannot show that a line runs into the bottom margin, or that the chart title ends up on one page while the scale is on another. I'll add a helper that runs pdftotext with `-bbox` and parses the HTML it writes. Each `<page` tag moves a page counter forward, so pages count from 1. Each `<word>` element becomes an entry holding the page, the text, and yMin and yMax as top and bottom, measured in points from the top-left. A single regex handles both tags, so pages and words are read in document order. I match the x coordinates without capturing them, because only vertical position matters here. One catch is that word text comes out HTML-escaped, so an `&amp;` would stay as written. That is fine for the plain words the tests look up.

The test file needs a parameterized suite that uses URLs of roughly 100, 2000 and 4500 characters. It should assert that every word's bottom is at or above 561.5. It should also check that the page where "Total" is followed by "Time" matches the page holding "8.80". The layout fix in the report code still has to be made alongside this.